The command-line beacon decoder can turn TORVEN-1 logs into CSV, frames, JSON or a single TLM report. It cannot answer two questions operators ask of a night's logs. Which values fell outside their limits? Which passes were received? Today that means loading the logs in the window or writing scripts. We want a batch mode that checks every decoded value against the limits file and exits with a distinct status when anything is out of range, so a cron job can alert someone. We also want a mode that groups beacons into passes by reception time, with an adjustable gap.

Right now parseArguments knows four output formats: csv, frames, json and tlm, the last taking a beacon number N. It counts how many format options are set and rejects more than one with "choose one of --csv, --frames, --json and --tlm". For an option whose value is missing, it reports that only when the option is the last word, because QCommandLineParser otherwise takes the next word as the value. The `needs` lambda turns an option name into its message and falls back to the -o text. In --connect mode only Tlm is refused, which worked while Tlm was the only non-streaming format.

I am adding two formats, --violations and --passes, and each has its own modifier. --limits FILE picks the limits file; when it is absent, main falls back to a default path. --gap SECONDS sets how far apart consecutive reception times may lie within one pass. Both modifiers must be registered with the parser. Both also join the loop over options that take a value, so a trailing "--limits" or "--gap" gets its own message, and `needs` gains a case for each. Since the fallback returns the -o text, any option that lacks a case there would be reported wrongly.

The gap value needs checking, so I will add a `seconds` helper beside `beaconNumber`. It uses QString::toDouble and accepts the value only if it is finite and not negative, which keeps out "nan", "inf" and negative numbers. Zero stays allowed; with it, only beacons at the same time share a pass. A bad value reuses the "needs a number of seconds" message rather than getting another one. An empty --limits value fails the same way as a missing one.

The modifiers must only pair with their own format. "--limits goes with --violations" and "--gap goes with --passes" are checked after the format loop, so options.format is already known. For the conflict message I considered listing all six formats every time. But a user who mixes only the old four should keep seeing the old sentence, so the longer list appears only when --violations or --passes is one of the clashing options. The --connect check changes from excluding Tlm to allowing exactly Csv, Frames and Json. Otherwise the two new batch formats would slip into live mode, and a stated whitelist is clearer than a growing blacklist. The existing message already names those three.

The usage text gets two synopsis lines and option descriptions. The gap default of 600 seconds is stated in the help, so options.gapSeconds probably needs that default in the header. The exit-status paragraph gains status 3 for violations and names the limits file as a cause of status 1. The header must also gain OutputFormat::Violations, OutputFormat::Passes, limitsPath and gapSeconds.

Tests should cover the following:
- each new option parsing into the right format;
- --limits without --violations and --gap without --passes failing with their messages;
- "--gap -1", "--gap nan" and "--gap x" being rejected, and "--gap 0" being accepted;
- a trailing --limits or --gap naming the right value;
- an empty "--limits=" failing;
- --violations with --json giving the six-format message, while --csv with --json still gives the four-format one;
- --connect with --passes or --violations being refused.